Several test sources no longer match the formatting style the project's formatter produces. Some statements run past the configured line length. The wrapping of `==` comparisons and of long `<<` data-row chains is inconsistent. A small helper and a short template are split or joined differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn, and reviews are noisier than they need to be. The test files should read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The test code does what it should, but its layout has drifted from what the formatter emits. In `isButtonFace`, the comparison breaks before `==`, so the operator starts the continuation line. The house style puts the operator at the end of the first line and aligns the right-hand side under it. A few `QCOMPARE` calls, such as the ones checking `monitor.commandName()` against the firmware-checksum name and the prompt title for Serial OUT mode, sit on one line that is too long. In another file, `click` is a one-line body that overflows. The `find` template in the fixture header is spread over five lines, although it fits on one.

The data rows for the status-request test are the fiddliest part. Each row streams six values through `<<`: an index, a font selector, the sent bytes, the reply, the shown text and the caption. Hand-wrapping has put two or three values on the last line of some rows and split others at different points. The formatter prefers a fixed packing, and sometimes that leaves a lone `"1.05"` or `"CU20045-UW5J"` on its own line. It looks odd, but it is what the tool produces.

I could hand-tune these lines or loosen the formatter configuration to accept the current layout. Both would only defer the problem. The next person to run the formatter would see the same churn, and a looser configuration would weaken the style everywhere else. The cheaper and stable choice is to run the formatter as configured over the affected test files and accept its output as it is. I am deliberately not touching the configuration itself.

The main risk is an accidental edit to the data hidden inside a whitespace change. For every `QTest::newRow`, the six streamed values must stay in the same order and keep the same contents. That includes hex literals with embedded spaces such as `"1f286540 2000c00040"` and `"2865400102 0aff"`, whose spacing is inside the string and must survive. String concatenations like `hex("286540") + "ABCDEFGHIJKLMNOPQRSTUVW"` must stay joined to their own argument and not drift onto the next value. Long `QStringLiteral` arguments should move to a continuation line intact, without being split into adjacent literals. The multi-line prompt text in the Serial OUT check is already split that way and stays as it is. Other test files in the project probably have the same drift, so they still need a look with the same tool.

Because the change carries no behaviour, no new test is needed. The existing suite should pass unchanged, with the same rows and the same row names. A second formatter run over the touched files should produce no further changes. That confirms the result is stable and will not come back as noise in later reviews.